Text from attached documents is cut off at a fixed length when a question goes to the model. Users cannot raise or lower that cap. Someone with a model that handles long contexts wants more of a document included. Someone with a small model wants less. The cap should be a stored preference with the current default. It should be settable through `velm config` and cleared by a full data reset.

The settings keys file lists each preference in a fixed-size `preferences` array of KeySpec entries, each with a type and a default text. A separate `resetKeys` array names everything a reset of all data removes, in order. No key exists today for the document character cap, so the limit is probably just a built-in default in the document attachment code. I want a new Integer key, `attachmentTextLimit`, with a default of "100000". It goes in `preferences` after `maxTokens`. It also goes in `resetKeys` after `maxTokens` and before the chat keys, so a reset clears it like the other answer settings. Both array sizes grow by one, to 16 and 26. The compiler will catch a count that is smaller than the initializers.

Other places need matching work. Settings needs a getter and a setter. The getter should fall back to the attachment default when the stored value is missing, unparsable or negative. The config command's `set` must refuse non-numbers and negative values. The CLI and the chat request should pass the limit into the question message. Tests should check that the key appears in the preferences listing with its default and that a reset removes it. They should also check that `velm config` rejects a negative value and that a stored limit actually shortens the document text.